The core can run its math as scalar code or as two-, four- or eight-lane vector passes, but nothing confirms that it actually uses the widest kind this CPU can run. A build or dispatch slip could quietly leave a machine with AVX2 or AVX-512 on a narrower or scalar path, and no test would fail. I want a check that the core, whether it is built alone or sits inside a new or prepared processor, always runs the widest path the CPU offers.

The core offers several math paths, and which one runs depends on the CPU and on how the build was configured. The processor tests cover host queries, state and sound, but none of them asks which path a core has chosen. If the core's own detection is wrong, or a processor somehow builds or re-prepares its core on a fallback path, the plugin still produces correct output, only more slowly. No test would notice that.

The test must not trust the core's own detection, because that would make it circular. So I work out the expected path separately from the CPU feature bits, using __builtin_cpu_init and __builtin_cpu_supports. Eight lanes need avx512f, avx512vl and avx512dq together, because a CPU with only some of them must not count. Four lanes need avx2. Otherwise an x86-64 glibc build with SSE2 gets two lanes. A build without MURKWELL_USE_LIBMVEC, or one that is not x86-64 with glibc, should report scalar, so the test still holds on those builds without any change. I compare readable names with EXPECT_STREQ so a failure says "two lanes" rather than a bare enum number. The name table is indexed by the enum's integer value, so the order of its names has to follow MathPath's order: scalar, twoLane, fourLane, eightLane.

The test should cover every way a core comes to exist. That means the static CDSP::widestMathPath answer, a core created directly, a freshly constructed MurkwellAudioProcessor's dsp, and one from preparedProcessor (2), since preparing could rebuild or reconfigure the core. Each check but the first carries a label so I can see which route went wrong.